Rule code and page code name controls by string, for example "ERAButton" or members of numbered families such as "BitCAN9Label7". A misspelt name silently looks up nothing, so the rule or page behaviour quietly stops working and nobody notices. The wanted outcome is that every control name written in code is checked against the real layout when that layout is built. An unknown name should stop startup with a clear message listing it, and a test should pin this down.

Today `MakeLayout` already stops with `qFatal` when `RuleErrors` reports a problem in the declared descriptors. Nothing checks the string names that C++ code passes around, though. ConfigPages, for instance, keeps a file-local `kCalibrationEdit` literal. A typo there yields a missing index rather than an error. I want one registry of names used in code, shared through a new `config/ControlKey.h`. Then `MakeLayout` can compare that list with `indexByName` right after the rule check, and fail in the same way with the offending names joined. The registry itself is a function-local static `QStringList`. This sidesteps static-initialisation order, since names probably get registered from other translation units before the layout is first built. That assumption still needs a look once the key type exists. `UnknownControls` is kept separate and pure, so the test can feed it any list. It deduplicates, so a name registered twice is reported once.

In the test file I drop the unused `Pointers` helper and add a test. It checks that the registry really holds entries of different shapes: a plain name, a numbered-family member, and `ControlSecurityDigIn7CheckBox`. This shows that families are expanded per member. The test also checks that the real registry resolves against `ConfigLayout().indexByName`, and that a repeated misspelling comes back exactly once while the correct name is not reported.